On the desktop, "Tell a friend" on the main menu never actually sends anything. The mail composer only appears when a testing switch pretends mail is configured, and its Send button just closes the sheet. Instead, the composed message (subject and body, with the HTML link turned into readable plain text) should go to the desktop's own mail program. When no mail tool is installed, the player should get the existing "You need to configure mail" alert. When the mail program refuses the message, the composer should close and the same alert should appear, so the player never loses the message silently.

Today the menu test turns mail on with `MFMailComposeViewController::setCanSendMailForTesting(true)`, taps the button, checks the composer's subject and HTML body, taps `sendButton()` and sees the modal go away. No part of that path leaves the process. On a real desktop build, `canSendMail` has no honest answer, so the player gets either the alert or a composer that goes nowhere. The fix is to make the composer deliver the message: hand it to `xdg-email`, or to `xdg-open` with a mailto URL when `xdg-email` is missing. Whether mail is available then simply depends on whether one of those tools is on PATH.

I prefer handing the message off over keeping the in-app Send button and its fake flag. The desktop mail client already has its own compose window where the user picks a recipient and presses send. Our composer becomes a short-lived sheet: it appears, starts the hand-off, waits for the child process to exit, and reports finished. A zero exit means the mail program took the message and no alert is shown. A non-zero exit (the test uses 3, which is what xdg tools return when no handler exists) ends as a failure, and the menu reuses its existing "Tell a friend" alert with the configure-mail message and a single OK.

The body needs conversion. The menu builds `tellAFriendBody()` as HTML with an anchor, but a mailto body is plain text. I need the link to read as text followed by the URL in angle brackets. The test expects exactly "I'm playing Velmora, check it out on the App Store: Get Velmora <" plus `STORE_LINK` plus ">.". I also pass `--utf8` to `xdg-email` and put subject and body in the mailto query. The test decodes that query and compares the fields, so percent-encoding mistakes show up there.

Timing is the awkward part. The shell tests run the main loop on a frozen clock, but the child process lives in real time. So the test waits for the modal to appear with `settle(0.6)`, then spins `ns::RunLoop::main().runOnce(0.05)` against the steady clock for up to 30 seconds until `isFinished()`, then settles again so the dismissal animation can finish. It holds the composer in an `ns::Ref`, because the navigation controller drops its own reference when the sheet goes. The process exit has to wake the loop; the new prepare-hook support in the run loop probably matters here, and I still need to check how the child's completion is delivered to the main thread.

Three cases belong in the test. In the first, PATH points at an empty scratch directory, so the tap presents no composer and the alert appears straight away; a ScopedEnv restores PATH afterwards. In the second, a fake mail program records its argv: the composer appears with the right subject, HTML flag and body, it leaves by itself, no alert shows, and exactly one run was recorded with `--utf8` and a mailto argument. In the third, the fake program exits with 3: the composer still leaves, and then the alert appears after one recorded run.

Other places need the same attention. The ad browser's "Email link" now presents a composer over the page when a mail program exists, and with an empty PATH it still only logs the mailto URL and drops it. Mail links inside landing pages go to the mail program too. Those tests use the same scratch-PATH and fake-program helpers, so the helpers belong in shared test support.